Every UI test that works on the sample book repeats the same setup: forcing English, building the book, checking it loaded, then closing any open chooser popup and clearing undo history afterward. We want one shared fixture so tests stay short and cannot forget the cleanup.

Today the sample-book support header only gives helpers: makeBook() builds a CV4Document and calls createCache(), and store() records actuals. Each test file probably repeats the same steps itself. It sets the language override to "en" so labels match. It builds the book and asserts it exists. When done it closes the chooser via cv::CustomPopup::get()->mustClose() and clears the document's undo stack. If a test skips that cleanup, a leftover popup or undo steps that panels pushed can leak into the next test.

I'll put a gtest fixture in this header, so it has to include gtest. SetUp forces English, builds the document and uses ASSERT_TRUE so a null book skips the test body, though gtest still runs TearDown, which then touches it. I'm adding a virtual makeDocument() hook that returns makeBook() by default, so a suite needing its own book can override it and still share the cleanup. Making every caller pass a builder would be clumsier. Existing tests then need moving onto the fixture, and each should pass as before.